Images loaded from JPEG data always come out upright, because the EXIF orientation is never read. Orientation is also dropped when a JPEG is written, and the headers (size, progressive, density) cannot be inspected without decoding the pixels. Phone photos therefore display rotated. I want orientation kept through a JPEG write and read, and the headers readable on their own.

Today the internal JPEG layer only offers encodeJPEG and decodeJPEG. The public side documents that metadata such as EXIF and orientation is neither written nor read. To support CGImageSourceCopyPropertiesAtIndex, I need the JPEG path to hand back a CGImageSourceProperties taken from the headers alone: pixel size, progressive flag, JFIF density and orientation. Decoding the whole image just to learn its size would be wasteful. So I add readJPEGProperties next to decodeJPEG. PNG can keep decoding for its size, since it carries no orientation.

I parse the EXIF TIFF block in its own function, exifOrientation, because that makes it testable on raw bytes without a full JPEG file. It must handle both byte orders. It must return nothing for a truncated or malformed block, for out-of-range offsets, or when the orientation tag is missing. The caller falls back to 1 for any value outside 1...8. The encoder writes an APP1 block only when the orientation is set and within 1...8. Tests should round-trip every orientation, check that files without the block read as 1, and feed truncated or garbage TIFF blocks.